The benchmark's memory report cannot tell how much one build uses. Its only peak figure comes from ru_maxrss, which covers the whole life of the process, so after five rounds it shows the largest figure of all rounds together. We cannot see whether the first build costs more than later ones, how high a single build climbs above what was already resident, or whether each build stays within the 265 MB target at 20,000 employees. The report should give the peak resident memory of each build, counting the mapped company file, and the resident memory at the start of each build.

Today `Build` records creation and run times, processor seconds and the row count in `BuildTiming`. `Measure` runs five rounds and then prints one memory line: `before / 1024.0` and `PeakKb() / 1024.0` from ru_maxrss, plus `bench::ResidentMb()` after the builds. ru_maxrss only grows, so once the first round reaches its high point, the later rounds cannot show their own. The reader work going on alongside (reserving vectors to the expected row count, large pages for mapped buffers) is meant to lower the peak of a build. To judge that, I need a figure for each build.

I plan to take the measurement inside `Build`. Before the timers start, I record the resident size and reset the peak through the bench helpers. Right after the run and the processor time are taken, I read the peak. That keeps the window tight around creation and the run, and leaves out the row-count query that comes after. Both numbers go into `BuildTiming` as MB doubles that default to 0. Because they come after `rows`, the existing `best{1e9, 1e9, 1e9, 0}` initializer still compiles and sets them to 0. The helpers are probably built on a resettable peak counter, such as the kernel's clear_refs. That is why the new line says the mapped company file is included. ru_maxrss stays as it is, since the old line still describes the whole process.

In `Measure`, each round pushes the peak and the starting resident size into new vectors. A new line reports the first peak on its own, because the first build probably pays for cold mapping, and then the least and the most peak, with the same 265 MB target. It also gives the range of starting resident sizes, so that growth from one round to the next is visible and is not counted against a build. The loop always runs five times, so `front()`, `least` and `max_element` never see an empty vector. `least` is probably the lambda that the other minimums already use. That needs a check.

A test should pin down two things. The reset must actually take effect, so that the peak of a later round can come out below the first one. And for every round, the peak should be at least the resident size at its start.